The shortcut tests that drive a typed grab, rotate or scale on a keyed object have to wait until the editor takes the pending input. Today each wait is written as a call to a free helper that receives the editor and an empty lambda, such as `frames_until_taken(f.editor, [] {})`. The empty callback is noise, and callers must know a detail that belongs to the editor fixture. The wanted outcome is that the tests ask the editor fixture itself to run frames until the input is taken. The tests should read more plainly and keep behaving exactly as they do now.

Right now the tests in `ShortcutsInEditor` call `frames_until_taken(f.editor, [] {})` after tapping keys with `tap_as_the_window_does` and after the mouse release. Only then do they check `f.shell.modal_tool.mode` or the keyed values. Every call site I touch passes an empty lambda, so the per-frame hook goes unused here. The wait is really "step this editor until the queued input is consumed", and that is a behaviour of the editor fixture. It already has `frames(n)`, and `ui()` hands back the input side.

I plan to give the fixture a `frames_until_taken()` member with no callback and switch these call sites to `f.editor.frames_until_taken()`. I could instead add a one-argument overload of the free function. But the test already writes `f.editor.frames(2)` right after, and a member keeps both frame-stepping calls in one place on the same object. The free helper may still be used elsewhere with a non-empty callback. I need to check that before deciding whether it stays, or whether it should just forward to the member. The member must keep the same stopping condition and frame limit as the helper, so the timing stays exactly the same. That timing matters in `ATypedGrabThatEndsOnALaterFrameKeysOnlyWhatItChanged`: it sets `current_frame = 75` only after the grab has begun, and it checks that the held object is not posed.

No new assertions are needed. The existing tests pin the behaviour down. The modal tool leaves `Idle` after typed keys and returns to `Idle` after confirm or cancel. The key is set at 1.25 s with only the changed `pos_x`. These must all still pass unchanged.